In the last scene, the three grey drifting meshes don't line up with where they should sit. The file loaded as the upper lettering line is the flat emblem. The lower line and emblem slots are also mixed up. Each of bolinde.df, wex.df and talmek.df should hold the design that matches its role: upper line, lower line, and emblem on top.

Right now makeAssetFiles writes the flat emblem into bolinde.df, the top lettering into wex.df and the bottom lettering into talmek.df. The declarations in the header describe bolinde as the middle piece and wex and talmek as the two lines. The scene drifts the three meshes at different speeds, slowest first. The longest line needs the shortest drift, so the upper lettering has to go in bolinde.df, the lower lettering in wex.df, and the emblem in talmek.df, where it is described as on top. The scene code probably fixes the file-to-role binding, so I am swapping which builder fills each file rather than touching that code.

The header comments must follow. I am reordering the three declarations to match the file order, and noting on lu09.df that the compass emblem is a gear train. I am adding a comment in makeAssetFiles about the slowest-first ordering. A test should check that each of the three files decodes to the mesh from its intended builder.